The test that checks that a clNone colour leaves both the dither and the gradient unpainted is longer than it needs to be. It declares its own anonymous struct of cases, with a name string on every row, just to drive six near-identical runs. The test suite around it is being made more compact, and this table should read the same way. The same six cases, both flags and both colours, should still be checked against an all-white picture, and a failure should still show which case broke.

Today ClNoneDrawsNoDitherAndNoGradient builds a local struct with a Name, the Gradient and SystemFunction flags, and the two colours. It lists six rows and loops over them. For each row it saves the optional functions, and it clears GradientFill when the row asks for line-by-line drawing. It then calls GradFill or DitherRect on a 12 by 12 picture and expects all 144 pixels to stay 0xFFFFFF, with the name streamed on failure. The names only restate the four values in words.

I'll replace the struct with a std::tuple of two bools and two TColors, and unpack each row with a structured binding in the loop. A short comment will say what each position means, since the tuple carries no field names. The six rows stay the same: dither with clNone first or second, gradient by the system function with clNone first or second, and gradient by lines with clNone first or second. The failure message will stream the four values instead of a name. That is a bit less readable but still tells the cases apart.

The bindings copy the values, which is fine for bools and colours. The header needs std::tuple available, so I should check whether <tuple> is already pulled in or include it. TSavedFunctions stays inside the loop so that each row gets back the system GradientFill. Nothing else in the file depends on the old struct. What the test pins down does not change: no pixel changes whenever either colour is clNone, whichever way the gradient is drawn.